The sources are formatted inconsistently. Include lists are not in alphabetical order, and long expressions wrap in different ways from file to file. The code should be brought into line with the project's formatting style so it reads uniformly and later reformatting produces no noisy diffs. Behavior must stay exactly the same.

In this file, the QRegularExpression include sits after QSpacerItem, so the Qt headers are out of alphabetical order. In the message box constructor, the call to grade->addItem breaks the QSpacerItem arguments across lines in an aligned style that doesn't match a wider column limit. Both look like the result of an older or missing formatter configuration, not deliberate layout. Other files show the same pattern: includes out of order, binary operators at the start of wrapped lines, and template declarations split over two lines.

So I'd rather run the formatter over the whole project than hand-edit this file. That means moving the include into sorted position and rewrapping addItem so the whole QSpacerItem construction fits on one line. Nothing semantic changes: same arguments, same row from rowCount(), same span of columnCount(). No new test is needed. The existing suite passing, and the build producing the same behavior, is what shows the reformatting is harmless.